When a user is asked to confirm removing an entry from a list, the entry's name is inserted verbatim between quotation marks. A name with quotes, line breaks or other awkward characters garbles the question. Names should appear in one consistent, readable quoted form, as in the other messages.

Today EntfernenFrage loads the list, looks for the column titled "Name" and, if row k exists and has that column, sets typ to the raw cell text wrapped in quotes. Whatever the file holds goes straight into a dialog question. A stray quote then closes the quotation early, and a line break splits the question. The same pattern of bare concatenation appears in load errors, save errors and the save prompt, so I want one shared helper for quoting names. I'll put it in its own header and call it everywhere. Fixing only this site would leave the messages inconsistent. Hand-written escaping at each call would drift apart.

Here the change is only wrapping the cell in the helper and including its header. The surrounding bounds checks and the catch of std::runtime_error stay as they are, so an unreadable list still falls back to the default and lets the removal report the error. A test should pin down that a name containing a quote or a newline yields the helper's form in the question. It should also check that an ordinary name comes out as before, probably unchanged, and that an empty name still gives empty quotes.